TGraphicControl and TCustomControl each own a TCanvas through a raw pointer, which they allocate in the constructor and delete by hand in the destructor. The same pattern appears in other controls and dialogs. The ownership should be expressed in the member type itself, so that cleanup happens automatically and cannot be forgotten or done twice. The public Canvas() accessor must keep returning a plain TCanvas*.

Today each of the two classes holds `TCanvas* FCanvas`. The constructor sets it with `new TCanvas`, and the destructor runs `delete FCanvas`. Canvas() hands out the raw pointer. Nothing prevents the class from being copied, and a copy would mean two objects deleting the same canvas. A missed delete would leak it. I'll make the member a `std::unique_ptr<TCanvas>` and include <memory> in the header. Canvas() then returns `FCanvas.get()`, so callers are untouched. In the source file, the constructors use `std::make_unique<TCanvas>()` and the destructors become `= default`.

I'm keeping the destructors declared, with `override`, rather than removing them, so the virtual chain stays explicit. Uses like `FCanvas->SetHandle(DC)` in PaintWindow work unchanged through unique_ptr. The same conversion fits TImage's picture, the memo lines, the radio group items, TControl's font, the hint window and the colour dialog's custom colours, and I'll apply it to all of them together. A test should construct and destroy each control and confirm Canvas() is non-null and stable across paints.